The host script language is documented in three places that have drifted apart: the header comment, the "lecture host" help text and the widget header comment. The help text omits "wait file" and "resize", and its "ui" summary lists only some verbs. I want a single description of every script line that "lecture help script" prints, so users see the whole language and the descriptions stop diverging.

Right now the host line forms are described in the header comment and again in the "host" command's help string. The two already disagree: the help has no "wait file" or "resize" line, and its "ui" line lists only click, set, type, key, grab, read, where and wait. The widget lines are described a third time in the widget header comment. I am turning each set into data: an ordered list of form/meaning pairs of the RScriptLineForm type from the widget header. The host list is kept here next to RunLine, and a matching widget list comes from the widget code. The help can then print both, and the header comments only point to them. A function-local static vector avoids static-initialisation-order trouble.

The host entries carry what the old help said, apart from the key and ui lines, plus wait file, resize and comments. Values get their own row with an empty form. The help printer probably has to handle that empty form as a continuation row, which needs a check. The "host" help string shrinks and points to "lecture help script". A test should check that the help output lists every form, including wait file, resize and answer, in this order.